Two of the synthesized pickup sounds fall short. The extra-health heartbeat is a low sine sweep, so it all but vanishes on laptop and phone speakers. The invulnerability shield only swells in, so nothing marks the instant of pickup. Both cues should register clearly and right away on ordinary small speakers without losing their current character.

Right now extraHealth plays the same beat Tone twice, at 0.0 and 0.15 seconds, before the chime. Each beat is a 0.1-second sine sweep from 150 Hz down to 70 Hz. A pure sine that low has almost no energy in the range small drivers can reproduce, so the "ba-dum" disappears. I will make the beat a square wave, since its harmonics let the ear rebuild the pitch even when the fundamental is lost. Then I will run it through the tone's low-pass, sweeping from 700 Hz down to 250 Hz, so it stays a soft thump rather than a buzz. I also lower the sweep a little, to 130 then 65 Hz. Simply raising the sine's pitch would be simpler, but it would stop sounding like a heartbeat. I need to confirm that Tone's lowPassHz and lowPassToHz fields behave the way I expect for a square wave.

invulnerability builds every layer on the swell envelope, which has a 0.08-second attack, so nothing is clearly audible at time zero. I will add a short B6 sine bell at 0.0 with a near-instant attack and a 0.19-second decay, at gain 0.4. That gives the pickup a transient without changing the chord or the sweep. With the extra layer the mix may get hotter, so the peak level of the 1.0-second track needs checking. Alongside this, explosion's sine tail goes to gain 0.5 and ends at 45 Hz, probably to keep that low end in balance. A test should render both tracks, assert the output is not silent and does not clip, and check that invulnerability has real energy in its first few milliseconds.